Sweeping the stops of a turn to a fix is slower and noisier than it needs to be. Each stop's bearing is converted to radians and back, and the roll-in point is found with a second round of trigonometry on the track. The swept lengths should come from one exact bearing, with fewer trig calls and the same results.

Today `leastWaysToFix` turns each stop's bearing into radians, then turns it back into degrees to get the track. It then takes sine and cosine again, of the track this time, to place the `back` start a roll-in beyond `onward`. The track is always square to the radius, so sin(track) and cos(track) are just the bearing's cosine and sine with a sign that depends on the way of the turn. Right gives +cos and −sin; left flips both. I keep the bearing in degrees and take its sine and cosine once. I use a `way` of ±1 for the 90° offset and for the roll-in step. That drops two trig calls per stop and the degree–radian round trip, and the results agree with today's up to rounding. The track still goes through `normalize360`, so left turns near north stay in range.

The same idea is carried into the turn's arc length elsewhere: the start direction comes from the known track instead of an atan2 of the centre. That changes its callers, which still need checking. A test should compare onward and back starts, and the least lengths, against the old formulas for both ways and for bearings near 0° and 360°.